Callers have no way to ask whether a bound class is already set up in a given JS context, meaning its id is registered in that context's runtime and its prototype exists there. Without that query, code has to duplicate the lookup or trigger prototype creation just to check.

Today EnsureClassProto does two jobs in one body. First it checks that the id is nonzero and registered in the context's runtime, then it fetches the class proto and tests it for null. After that it builds the prototype from the context's proto plan. The check part is exactly the question "is this class made here?", but nothing outside the function can reach it. I want a per-class static on JsClass, something like MadeIn(ctx), that answers it using class_id_. So I split the check out into a detail function that returns a bool. It returns false for id 0 or an unregistered id, and otherwise reports whether JS_GetClassProto gives something non-null. It must still free the fetched value.

EnsureClassProto then calls this helper and keeps its early return. Its behaviour should not change. It still bails out when the helper says the class is made, and still falls through to plan lookup otherwise. The duplicated id and registration test in its guard is not redundant: the helper also returns false for those ids, so without it they would fall through to plan lookup.

Tests should pin down three cases:
- MadeIn is false before the class is registered.
- It is false when the class is registered but no proto exists in that context.
- It is true after EnsureClassProto, and only in the context where the proto was made, not in a fresh one.